Two key-decoder test files each carry their own copy of the loop that feeds a byte string to a KeyDecoder in pieces of a given size, then flushes and collects the decoded keys. They also each carry an identical hex-printing helper. The copies can drift apart and make new tests tedious to write. The tests should share a single feeding routine, with each test's behaviour unchanged.

Right now `decode` in this test file and `keys_for` in the keystroke test each size a vector of DecodedKey at bytes.size() + 4. Each walks the input in pieces of `step` bytes, or all at once when step is 0, and calls key_decoder_feed with the remaining room. Each ends with key_decoder_flush and uses only the first count keys. The logic is the same in both files, and so is the `hex` helper that prints bytes from 0x21 up to but not including 0x7F as characters and all others as \xNN. I'll move the feed-and-flush loop into a shared test helper, `feed_in_pieces`, taking the decoder, the bytes and the step and returning the vector. Both files include its header.

Taking a decoder pointer rather than building one inside matters. `keys_for` sets console_shift and console_numlock on its decoder before feeding. `decode` can be handed an existing decoder through `use`, so the helper must not initialise anything itself. `decode` keeps only the fallback: init its own with 50 and point `use` at it. The `hex` copies go too, so the shared header should probably provide one. Its callers still need a check that they find it there. The existing test tables are the check. Every row must still decode the same whole and byte by byte, including the empty input and the flush-only path.